Working out the scheme of a link is done three different ways. The URL parser has its own rules, the login popup checks for a "scheme://" prefix with its own loop, and the PDF viewer has a private helper. They should all share one definition that matches the URL parser's. Then "C:\path", "svn+ssh://", or an uppercase "HTTP://" get the same answer everywhere.

Today CFURL::URLWithString rejects control characters and spaces. Then it finds the first colon, checks every character before it with isSchemeChar, and lower-cases that prefix into m_scheme. The PDF viewer has a local schemeOf that does something similar using std::isalpha, std::isalnum and std::tolower. The login popup's hasScheme walks the link itself and wants "://". These duplicates can drift from the parser, so I am pulling the scheme scan out of URLWithString into a public static CFURL::schemeOf(std::string_view) that returns the lower-cased scheme or nothing. URLWithString calls it and moves the result into m_scheme. Because the scheme is exactly the text before the colon, its length gives the colon's position for splitting off the rest. The other two callers switch to it. hasScheme still has to check for "://" right after the scheme. Both can drop their <cctype> include.

Edge cases to pin down in a test: the empty string; a leading colon ":x"; a digit-first "1http://x"; a space before the colon ("web site:80"); a colon that only comes after a slash ("acme.example/http://x"); "www.acme.example" with no colon; mixed case; "svn+ssh"; and "C:\\..." giving "c". A viewer-level test should confirm that "C:\\..." and file: links still do not open, while bare "www" links gain "http://".